The rules for option values are scattered through the command code. Each command reads a value and then checks it on its own: --number and --time inside the cast request, --up and --down only on the hand-cast branch, the --save title and --note length in the cast option checks, and --dan and --multiple while a play is being read. The same option can therefore be checked in one path and missed in another. I want each option's value rule to belong to the option itself, so every command that takes the option refuses a bad value the same way, with the same message and the same exit.

Today the command table in this file only describes options: name, argument, help text, what completion offers, the actions a term applies to and the help column. Validation happens later, wherever a run function reads the value. CastRequest tests --number for digits only and for at most 32 digits, and tests --time for now or draw. ReadHandCast calls CheckCode on --up and --down, but only when --lines is absent. CheckCastOptions checks the --save title for blanks and the title and note lengths against kSavedTitleLimit and kSavedNoteLimit. ReadPlayOptions checks --dan for being empty and --multiple for its digits. The play and check commands share --red, --dan, --blue and --multiple, so they both depend on that one reader doing the checking.

The Term record already has named fields, so a value check can go beside name, arg and help, and the table becomes the one place that says what each option accepts. Args::Get then runs a term's check when it reads that value. I am wiring the checks in here. Cast's checks are declared in its header. The ball checks are declared in the play header, and ParseBalls now takes a std::string_view for the option name so a check can pass its option straight through. The --home, --now/--at, --format, lottery, --issue and --last checks come from the common and history-transfer headers. I have not yet looked closely at those headers and should confirm their signatures match before building.

There are other ways to do this. I could keep the checks inline and add the missing calls, or add a single validation pass per command. Both leave each command repeating rules it shares with others, and play and check would still have to agree by convention. Attaching a check to the term means one rule per option definition. --up and --down share CheckTrigram. --now and --at share CheckLocalTime. Each lottery option gets its own check, because cast accepts only 100, 101 and 106 while draw and draws accept every code.

Order matters for messages. CheckCastOptions raises the cross-option errors first: --save or --note in batch mode, --note without --save, and --topic in batch mode. The value checks for save and note used to come after those. I keep that order by calling args.Get("save") and args.Get("note") at the end, so the checks fire in the same place. In ReadPlayOptions, std::stoi on --multiple is only reached with a value CheckMultiple has already accepted. That check allows one or two digits only, and the range itself is presumably still enforced by RefuseBadPlay. The message "--dan takes 1 to 5 reds" now comes from CheckDan, which throws when ParseBalls finds no numbers, so `--dan ""` is still refused.

One subtle point: a check runs when the value is read. If a path never reads an option, that option's value is never checked. I should look for commands that only test presence with Has and make sure that is acceptable for them. The old CheckCode can go once CheckTrigram carries its message. The long Term initialisers, including kHome, get split onto separate lines for readability.

Tests should pin down that the messages are unchanged. That means --number with a letter, --number longer than 32 digits, --time with any other word, --up 012, a blank --save, an over-long --note, `--dan ""`, and --multiple with three digits or a non-digit. They should also check that the batch and --note-without---save errors still win over value errors, that play add and check refuse the same bad --red identically, and that a bad --lottery is refused by cast yet accepted by draw when the code is valid there.